Storing classified events in the Jet/ADO results database makes the analysis thread wait on every row insert, and this slows large runs. The event store should hand finished rows to a separate writing thread. The analysis thread should keep filling the next rows in the meantime. For that, the row appender must let a row be set on one thread and inserted on another, without copying cell values or reallocating for each row. Failures on the writing side must still surface as ComError at a later add, flush or finish. Nothing behind a failed row may be stored.

Today RowAppender holds one pending row as three members: cells_, set_ and setCount_. The set* calls fill them through mark(). append() finds or prepares a statement for the pattern in set_, binds pointers into cells_, inserts, and calls clear(). Both filling and inserting work on the same storage, so only one thread can use the appender at a time, as the header says. The store wants a write-behind queue. The main thread fills rows, and a writer thread inserts whole batches of them. That cannot work while the row and the statement cache share one object.

My plan is to pull the row out into its own value type, RowCells, with cells, set and setCount. The appender keeps one as next_. append() becomes a wrapper around append(RowCells&). That overload does the session check, the statement lookup and the binding against the given row, then unsets it. A new takeRow(row) swaps next_ with the caller's row and unsets next_. The caller's old memory then becomes the next row, so the CellValue buffers are reused and nothing is deep-copied. That is better than copying cells into a queue. If the row handed in does not have the column count, I resize it and reset set and setCount first, so a default-built RowCells works on first use. clear() and mark() move to next_, as do the constructor and columnCount().

After this split, set*/takeRow/clear touch only next_. append(row) touches statements_, bound_, session_ and the caller's row. That is why the two sides may run on two threads, and I'll write that rule into the header. One edge case: if the insert throws, the row is never unset, so it stays as it was. unset() is static and noexcept and does nothing when setCount is zero.

On the store side, the main table's row key becomes the event id only when the writer inserts the main row. After that it patches the id into the sequence and aspects rows before appending them. The destructor and flush must drain the queue first, and a writer failure must be raised again to the caller. The test should use a trigger that refuses one row after several batches. It should expect ComError from finish() or from a later add, then again from flush(), and check that no row after the refused one is in the tables.